The Windows password prompt only gives back the password in the ANSI code page. Any character outside that code page is lost or replaced before it reaches encryption. A password typed in the dialog can then fail to match the same password given elsewhere, or fail to open archives made with it. The prompt should return exactly what the user typed, as UTF-16. The engine is moving to wide passwords, so the dialog should also refuse input longer than the engine can use.

Right now PasswordProc reads edit control 101 with GetDlgItemTextA into a char buffer, and ShowPasswordDialog opens "GETPASSWORD1" through the ShowDialog helper, which is probably the ANSI dialog path. So the text comes out already converted to the ANSI code page. The header, PasswordToEngine and AesEntryEncryptor are all switching to WChar passwords, so `out` becomes a WChar buffer and `size` counts UTF-16 units. Just switching to GetDlgItemTextW is not enough. An edit control created by an ANSI dialog call stores its text in the ANSI code page, so the characters would already be gone. For that reason I call DialogBoxParamW directly, with winModule.instance and the L"GETPASSWORD1" template, rather than going through ShowDialog. The return-value mapping stays as it is: 1 is OK, 0 is cancel, anything else is failure. The other dialogs keep using ShowDialog.

I also limit the edit control with EM_LIMITTEXT to kPasswordSize - 1, since key derivation uses no more than that. This way the user can't type text that would be silently cut off. GetDlgItemTextW still receives request->size, so a smaller caller buffer is truncated there. It's worth checking that every caller now passes a WChar buffer with its size in units. A test should show that a character outside the ANSI code page comes back unchanged, that the length cap holds, and that cancel and failure results still map the same way.